Applying a setting only reports Written, Failed or Stopped. When an infoframe send before FORCE HDR or REPLACE AVI refuses its text, or a write fails, the reason is lost. Callers work around this with their own bookkeeping inside the send callbacks. Applying a setting should report what actually happened, with its message, so the CLI and the settings window can show it.

Right now applySetting runs the HDR or AVI follow-up send only when the written value is 1. It returns Stopped if the callback gives false, and otherwise maps writeRegister's done() to Written or Failed. So the CLI callbacks fold their own Outcome into an outer steps variable and throw from inside the lambda via requireAccepted. The window ignores the result entirely. I'll have applySetting return an Outcome. The send callbacks return Outcome too, and applySetting keeps the send's outcome and folds the register write into it, so the first refusal or failure stands.

A refused send should still stop the write, so nothing half-done reaches the box. The window's buttons always wrote anyway, though, so FollowUpSends gets a writeAfterRefusal flag that defaults to false. On a stop I return before the image is touched, so a stopped write records nothing. When the value is not 1, or no callback is set, the Outcome stays default and only the write counts. Callers change with this. The CLI's changeSetting lambdas just return the inject results, and SettingsPage::runSetting returns an Outcome. Tests should pin down four things: a refusal with the flag off leaves the image unchanged and skips the write; with the flag on the write happens but the refusal stays the verdict; value 0 skips the send; and a failed write comes back as a failure.